Some lines in the result-list code run well past the project's usual width. The found-count text builder and the result-list context menu setup are examples, and so is the "not saved" message elsewhere. They should be rewrapped to fit, with identical behaviour and identical user-visible text.

foundCountText builds the "找到 %1 筆" string by constructing a Taiwan Chinese QLocale inline inside the arg call. That puts the whole thing on one very long line. showResultListMenu does something similar: it adds the save action, with its nested runHandler lambda, in a single overlong statement. My fix is to pull the QLocale into a named const local, which reads more clearly than breaking inside nested parentheses. For the addAction call I'll only wrap the lambda argument onto a continuation line aligned with the arguments, and leave the logic as it is.

Nothing semantic changes. The locale is still Chinese/Taiwan, the format string is untouched, and the action still triggers saveResultListAs through runHandler. The "not saved" message in the other file gets the same treatment: its .arg call moves to its own line. No behaviour is involved, so a test would at most confirm that the found-count text and the menu action's enabled state stay the same.